Each event editor dialog (program, task, alarm, internet and others) repeats the same frame work. Each one titles, sizes and centres the window, takes the owner's icon, loads the event with notifications muted, reports a load failure, runs first-activation work once, and routes text-box focus and change notices and caption highlighting. The copies have already drifted: some dialogs lift the window and others do not, and the highlight tables differ in shape. I want the program editor to rely on that shared behaviour instead of its own copy, with no visible change to how the dialog looks or acts.

Today ProgramEditorDialog does all of this itself. Load sets the title "Event Properties", takes the owner icon, builds the controls and then sizes the client area to kClientWidth plus the extra width MakeControls reports. It centres on the main window, or on itself when there is none. Then it sets loading_, loads the model, fills the controls, clears loading_, calls ShowEditorError on failure and focuses IDC_EDIT_TEXT1. Activated guards itself with activated_. The edit-box branch of the command handler calls Focus, check_.Entered, check_.ShouldCheck, LostFocus and Changed. Its own Highlight struct holds up to two labels per control. The task, alarm and internet editors each keep their own near-copies of these pieces, which is why they have drifted.

The need is to move this duplicated frame into EditorFrame and into shared helpers, then let this dialog keep only what is specific to it. The base constructor now takes core, the event index and the help-bar mode, so core_, eventIndex_, check_ and the quiet flag belong to the base and leave this class. Show() becomes the base Run(), and ShowProgramEditor can construct and run in one expression. Load calls Open with the title and size. The model load goes through FillFromEvent with a lambda that returns whether it failed. I expect the base to mute notifications and report the error there, but I still need to check that it calls ShowEditorError with the same core and owner. Activated becomes FirstActivated, with the once-only guard in the base. Edit notices go to TextBoxNotice, which calls back through the now-virtual Focus, Changed and LostFocus.

I could leave each dialog alone and only share the free helpers. That would leave the drift in place, so I am not taking that route. One ordering point matters here. The program editor cannot call Open before MakeControls, because the client width depends on `wider`, so Open has to stay after control creation. The old code took the owner icon before building controls. I need to confirm that Open does the icon, centring and titling together, and that it does not lift the window when no offset is given. This dialog never lifted, unlike the task and internet editors.

The highlight table becomes the shared CaptionLight, a control plus a small list of captions where 0 means none, and LightCaptions replaces the hand loop. The internet and alarm editors write one-caption entries in braces, so the shape has to accept both one and two captions. The full-path popup still measures the text in the box's font and raises the box over its neighbours. I need to check that ShowOverNeighbours keeps the same +10 padding, HWND_TOP placement and no-activate show. The free helpers (MakeControl, FillCombo, ControlText, SelectEntry, PaintCaption, HighlightCaption, FocusControl) are called through the win namespace now.

Quietly and Changed switch from loading_ to quiet_. This matters because quiet_ must be the same flag the base sets during FillFromEvent, or loading would fire model change calls. LostFocus keeps its KeepPartWhole path for IDC_EDIT_TEXT7, using the base check_.

A test should check several things. Edits made while the event loads do not reach the model, and a failed load still shows the error and still focuses the first text box. FirstActivated runs only once, so the three combos show and the path text is set a single time. Focusing IDC_EDIT_TEXT1 lights IDC_EDIT_PANEL3D4 and clears it on kill focus. Leaving a box that refuses its text keeps the focus, and the full-path box still grows to its text width.